Today the bridge check only makes sure a bridge's Version and a topic's Direction and QoS are not blank. Any other text gets through. When the device image is built, that text is lowercased and sent as it is, or, for QoS, quietly becomes 0. A cell typed by hand or loaded from a file, such as "MQTT5" or "Both-ways", reaches the device as something the user never picked. The check should refuse any text that is not one of the offered entries, give a clear message, and treat letter case and spaces leniently.

Right now Check_Data in BridgeList skips rows with no address and only tests fVersion, fDirection and fQoS for blankness. The code that writes the image maps Version and Direction with a bare text::lower, and QoS through a small upper-case comparison that falls back to "0". Unknown text therefore never causes an error. It becomes a wrong value on the device. The editor lists these entries in its grid columns as literals, and the image code spells them out separately, so the three places can drift apart.

I'll have one matcher, bridgeChoice, defined in this file. It wraps field::matchChoice with Match::IgnoreCase, which I expect trims the cell as well, though that needs checking. The check and the image writer both call it against the shared kBridgeVersions, kBridgeDirections and kBridgeQoS lists. The check then refuses exactly what the writer couldn't map. For Version I build a literal message naming the three versions. For the topics I loop over pairs of Direction with its list and QoS with its list, and build the message from the list entries, so the text can't get out of step with the list. I could add numbered message texts like bridgeError uses, but that means new catalogue entries for one validation, so literal messages are enough. I'll also comment that an empty address means the row is unused, because the writer now relies on that same rule when it skips rows.

Tests should cover a few cases. " mqttv311 " and "both" must be accepted. "MQTT5", "QoS3" and "INOUT" must be rejected, with the bridge and topic numbers right in the message. A row with an empty address must stay unchecked even when its Version is bad.